The demo program no longer compiles against the current QVGeofence API: the geofence's identifier is now read through an accessor, not a public field. Update the demo's geofence listener and the setup printout so the example builds again and still prints each geofence's id.

The demo reads the geofence identifier as a plain member, g->id or geofence->id, in three places. Two are in DemoGeofenceListener's didEnterQVGeofence and didExitQVGeofence callbacks, and one is in main, where the result of setQVGeofenceWithArea is printed. QVGeofence probably now exposes the identifier through an id() accessor. That would explain why these field reads stop compiling, so each one becomes a call to id(). I'm keeping the output text exactly as it is so the demo prints the same messages.

The only edits needed are those three reads. I could wrap them in a helper, but that would just hide a one-token difference. Other examples or tests in the project probably use the old field access too, so I should search for them. A build of the demo is the real check. A small test could also confirm that the id returned for the "Duomo" circular area matches the entry in getQVGeofences().